Opening a navigation program with thousands of command lines is slow, because every line in the command grid is rendered at once. A large share of that time goes into building each line's text. The operands, register names and numbers are each made as separate small strings and then joined into the line. Rendering should be noticeably cheaper for large programs, and every line must stay exactly as it is today. That covers operand formatting, the invalid and forbidden markers, the PSR comment and the language or country code suffix. Users compare this text against other tools, so any change to it is a regression.

At present `commandLine` starts an empty string, adds the '!' or '*' marker and the command name, and then asks `operandText` for each operand. That helper builds a fresh `OperandText` holding its own `std::string`. It starts with " " or ", " and then appends `dec(w)`, `"PSR" + dec(...)` or `"GPR" + dec(...)`. Each of these goes through `std::to_string` and, for register names, one more temporary from the concatenation. The line then copies both operand strings into itself. So a plain two-operand command can make several short-lived allocations before its own buffer grows. Over thousands of lines, that overhead is probably where the rendering time goes, rather than in any real work.

I want the operand text written straight into the line. The new helper takes the line by reference, appends the separator and the operand, and returns only the one fact the caller still needs: whether the operand appeared in the plain register form naming a PSR. For numbers I write the decimal digits with `std::to_chars` into a small stack buffer and append that range, so no temporary string is made. Ten bytes is enough, since the largest `std::uint32_t` has ten digits. I also reserve room in the line up front so the appends rarely reallocate. Most lines without a PSR comment should fit in 48 characters. Keeping the struct and only swapping `dec` for `to_chars` would still leave a separate string per operand. Moving to a formatting library would probably cost more than plain appends. Direct appends are the simplest way to remove the copies.

The packed Set System case stays as it is. It still calls `packedOperand` and appends the string that returns. It is rarer, and it combines two flagged registers with their own text, so I leave it alone and only have it return false, as `plainPsr` was false there before. The immediate case appends the bare number. The register case checks `namesPsr` first and only then falls back to GPR, in the same order as before.

In the caller, the operand count guards become short-circuit conditions. The first operand is appended only when `operandCount` is nonzero, and the second only when it is at least 2. The two booleans are computed in separate statements, first operand then second, so the text order cannot change. Everything after that keeps its meaning. The second operand's PSR still takes precedence when choosing `p`. The range check against `kDescribedPsrs` is unchanged. For PSRs 16 to 19, the choice between `c.src` and `c.dst` for `codeCharacters` still depends on whether the first operand was a plain PSR, exactly as `op1.plainPsr` did before. The comment text itself is still built with `dec`, since it appears on only some lines.

The same kind of cost probably sits in the shared hex and zero-padding helpers in the display text code, which the grids also call per cell. Those are worth rewriting to fill a string of the final width from the right instead of inserting digits at the front. Nothing else should need to change for this part.

Tests should pin the exact output rather than timing. They should cover an immediate operand, including the maximum 32-bit value so all ten digits show. They should cover a GPR operand, a PSR operand with its comment, and a PSR in the 16 to 19 range with the bracketed code characters. A packed Set System command, a zero-operand and a one-operand command, and the invalid and forbidden markers with their trailing comments should be checked as well.